When working offline, the open and save dialogs and the main window each make their own offline platform, and it goes away when they close. A job that a closed dialog left running can then be left using a platform that no longer exists. Offline work should use one module-wide offline platform that lasts until the process ends.

Today OpenFromCSDialog holds a std::unique_ptr<OfflinePlatform>, builds it in the constructor when the session is offline, and points m_platform at it. SaveToCSDialog does the same. AurexMainWindow lazily makes its own copy in detailsPlatform(). The dialogs also use the pointer's nullness to mean "offline", for example in OpenButton_triggered, searchEnded and fillResults. Jobs run through DialogJobs, and a search or check-in can still be running after the dialog is destroyed. It then holds a dangling platform pointer. The fix is an OfflinePlatform::shared() instance that is never freed. Each user sets its tenant before use, since the tenant can differ between sessions. The dialogs keep a plain bool m_offline, so the header no longer needs <memory> or the OfflinePlatform forward declaration.

I could have kept per-dialog ownership and cancelled jobs in the destructor. But DialogJobs probably does not wait on work already in flight, so a single long-lived object is simpler. Every place in the dialogs that tests m_offlinePlatform has to switch to m_offline. showTree should hand detailsPlatform() to the row menus, so that offline lock and delete requests are refused. The launcher sign-in lambda captures a reference to the platform, and it should capture a pointer with a note that the platform outlives the session. A test should close a dialog while an offline job is still running and check that the job finishes without a crash. It should also check that two tenants used one after the other each get the right tenant set.